The config window's layout numbers are written directly into the Qt widget file. These are the client-area size, the twip tops of the nine output rows and the row captions. Nothing else can use them, and they cannot be checked without building the Qt UI. They should live in one toolkit-independent place that both the Qt dialog and tests can read.

The Qt config window keeps its geometry in an anonymous namespace: kClientWidth at 9885 and kClientHeight at 6180 twips, kRowTops with nine row positions starting at 1440, and kRowCaptions holding the "@@n@ ->" strings. Both arrays are sized by modConfig::kOutputs. Because all of this sits inside the widget source, any other logic or test that needs the layout has to repeat the numbers, and the copies can drift apart. I'm moving the constants into a ui/logic ConfigLayout header under the ui::logic::layout namespace. The Qt file will pull them in with a using-directive, so the code below can keep using the same unqualified names. That is less churn than qualifying every use.

The moved values must match exactly. That includes the odd captions "@@5@- >" through "@@9@- >", where the hyphen comes before the space, unlike rows 1 to 4. The array sizes must still be tied to modConfig::kOutputs, so the new header probably needs whatever defines that. I also need to check that no other file already defines these names in a way that would clash with the using-directive. A test should fix the client size, every row top, each caption string exactly, and the array lengths matching kOutputs.